The skinned combo box already carries an edit style value, but choosing it changes nothing: the face is still painted as a fixed item, and there is nowhere to type. Users expect the usual editable combo box. Typed text should become the combo box's Text and, with AutoComplete on, should complete from the list. Up and Down should step through the items, and Enter and Esc should close an open list. Users also need CharCase, HideSelection and a readable and settable SelStart and SelLength. SetStyle(skcbEditStyle) should switch this on at runtime, and switching to the tool-button style should switch it off again.

Today the combo box stores FStyle and FAutoComplete, and fixed style only matters to MouseDown, where a click on the item area presses the button. SetToolButtonStyle writes skcbFixedStyle straight into FStyle. No typing path exists at all. Keys reach KeyDown and KeyPress on the combo box itself, and those only do incremental search and selection. The face always paints the selected item, either from the default image or from the skin strip or stretch. So the edit style is a name with nothing behind it.

I will give the control a real edit part, a TskCustomEdit child placed over the item area. I won't fake a caret inside the painted face, because a real edit brings selection, IME input and clipboard handling with it. SetStyle becomes the single switch. For the edit style it creates the part and gives it the tab stop and focus. For the fixed style it frees the part. In both cases the window is rebuilt. SetToolButtonStyle routes through SetStyle so the edit part goes away when the tool-button style is chosen. Rather than subclass the edit class, I hook its window procedure: I keep the original in FEditWindowProc and send messages through a virtual EditWndProc. CreateEditControl is virtual, and FNumEdit lets a descendant ask for a numeric part without writing its own combo. The edit part's key events should surface as the combo box's.

Painting has to step aside while the part exists. The default image and the skin image still draw the frame, background and button, but skip the item when FEdit is set. SetItemIndex and CloseUp then stop repainting the face and update the edit part's text instead; CloseUp also selects all of it. The hot look in TskSkinComboBase::DrawSkinBackground tests Focused(). With an edit part, the focus usually sits on the child, so the base needs a virtual FaceFocused that I override to include the part. For the same kind of reason, SetDefaultColor becomes virtual so the part's colour follows it when there is no record, and Invalidate is overridden to repaint the part's buffer. MouseDown must not pull the focus back to the combo box when a part exists, and DropDown hands the focus to the part.

Text flows both ways, so there is a loop to avoid. EditChange copies typed text into Text and raises OnChange and Change when the text differs. FromEdit stays true during that copy, so the CM_TEXTCHANGED handler doesn't write the same text back into the part. Completion on key-up is limited to once per 200 ms. It selects the matching item with its usual events and selects the added tail, which I remember in FCompleted along with the text at that time and whether a character was typed since. For the CJK character sets, the selected tail is cleared first on key-up, probably so composition isn't overwritten.

Setting text on the part, or firing OnClick, can run user code that destroys the combo box. CloseUp therefore takes a LifeToken weak pointer and returns if it has expired. It also checks FEdit again before SelectAll, since a handler could have switched the style. ChangeSkinData must apply the part's font, colour and transparency and place it centred vertically on the item area. With a record, it should recompute the size through CalcSize and resize when that differs. The destructor frees the part before the list box.

For a test, a gallery row with an edit-style box holding Chinese items fixes the look. Its "补全" state focuses the box, sets Text to "输出", selects item 1, then sets SelStart 2 and SelLength 2, and pumps until idle. Its output should show the completed item with the tail highlighted and the face in its focused look. Focused and disabled states belong in the same row.